Every calculator form section repeats the same text twice: once as the caption of the result group box and once as its result label. The two copies can drift apart, and each new form adds more boilerplate. The caption should follow from the label by default. A section that needs no caption should still be able to say so.

Right now almost every section sets resultCaption, usually as a string literal, and in nearly every form it equals resultLabels[0]. That holds for the EOQ and Economic Order Value forms, the ROI/EVA/ROCE forms, the cost forms and the percentage helper. CalculatorDialog::BuildSection passes that field straight to the QGroupBox. I want the section to hand out its caption through an accessor, ResultCaption(). It falls back to the first result label when no explicit caption is set. The dialog and the economics test then call ResultCaption() instead of the field. Every redundant literal can then go.

An empty string cannot double as "use the default", because some section may really want no caption. The administrative staff ratio form will set it explicitly to a kNoCaption sentinel. The accessor has to tell that sentinel apart from an unset caption, and it has to handle a section with no result labels. The economics test should still check that ResultCaption() is non-empty and equal to resultLabels[0]. A test for the kNoCaption form yielding an empty caption is worth adding.